The program's settings live in one global object that exists for the whole run and that every part reads directly. Tests and benchmarks flip its fields and rely on whatever earlier code left there, and nobody controls when it is created or torn down. The settings should instead belong to an owner with a clear lifetime, the way the rules data already does, so that each test or benchmark starts from known values. Log lines, menus and logging must behave exactly as they do now.

This file builds the text of connection log lines. processPart, closed and rule add the bracketed process name depending on Settings.llProcess, and processPart and closed also require Settings.useAdvApi. ports adds the padded local/remote pair only when Settings.llPorts is on. withTime reads Settings.llTimestamp. Every one of these reads goes straight to a global object. To give the settings an owner, I plan to reach them through an accessor that returns the current instance, Settings(), in the same style as ConnectionList(). The alternative is to keep the global and reset it by hand in each fixture. I reject that because the lifetime would still be tied to static initialisation, and any test that forgets a reset would leak state into the next one.

In this file the change is mechanical. Each Settings.x becomes Settings().x, and no condition, padding or bracket handling changes. The flags are still read every time a line is built, not cached. That matters because the golden-text loop in LineKindsAgainstGoldenTexts and LogLinesFollowTheirSwitches in the refresh tests reassign the flags between cases.

Every other reader has to move over as well: the daily log writer's lDoLog and llTimestamp checks, the view menu and row commands, the tests, and the kill benchmark. Each program entry point now needs an owner alive before anything reads the settings, so the benchmark's main has to create one next to the rules data. Other entry points probably need the same and still need a look. The existing golden texts should pass unchanged, which is what shows that the output is identical.